The analytics code is being moved into a remote-facing group of headers, alongside the pack and approval code. Today it also decides which engine word ("rules", "apple" or "model") each run reports, and that requires it to know concrete model types. The agent should own that decision instead. Run-start events must still carry the same engine word.

Right now `TavroAgent::run` sets `runEngine_` by calling `TavroAnalytics::engine(first.get())` and then logs it with the "run_start" event. Deciding the engine word means knowing about concrete models such as the platform's on-device `AppleIntelligenceModel`. That is probably why the analytics header is pulled toward the model layer. With analytics moving under `tavro/remote`, next to `TavroPack` and `TavroApproval`, I want it to log strings and stay out of model types. The agent already depends on models, so I'm giving it a static `engine(const TavroModel*)`. It returns "rules" for a null pointer, "apple" when a `dynamic_cast` to `AppleIntelligenceModel` succeeds, and "model" for anything else. It is static because the answer depends only on the model, and tests can call it without building an agent.

The header reshuffle goes through this file as well. `TavroAwake` and `TavroPresenter` move under agent, `TavroModel` under core, and `TavroAnalytics` and `TavroPack` under remote. This file now needs `AppleIntelligenceModel.h` for the cast. Other includers, such as the test support and the rules code, need the same path updates. Whether `TavroAnalytics` should drop its own engine helper is something I still need to check. A test should cover four cases: a raw null, an empty `shared_ptr`'s `get()`, an Apple model, and a text model built with a small stub that reports "model".